Page blocks that have been given back and are parked in the waiting list can still be read and written freely. When a parse node outlives its block, a read through it gets whatever the block's next owner wrote, and nothing reports it. That is unlike a block that goes back to the system, where such a read faults. Under an address sanitizer build, touching a waiting block should be reported as an error. Once the block is taken again it should be fully usable. Normal builds should behave exactly as they do today.

Today KTGiveBackPageBlock parks a returned block in gBlocks.waiting as long as fewer than kMaxWaitingBlocks are there. KTTakePageBlock pops from that list before it carves anything from a run. The waiting block stays mapped and readable. A stale pointer into it therefore reads silently, at first the old contents and later the next owner's data. In a sanitizer build I want the same loudness a fault on an unmapped block gives.

I plan to poison the whole kKTPageBlockBytes of the block when it is parked and unpoison it when it is popped. Both steps happen under the existing Lock, so a second thread cannot grab the block between the list change and the poison change. Poisoning belongs only on the waiting path, not on blocks handed out or freshly carved. Blocks past the waiting limit take the other branch of KTGiveBackPageBlock and are left alone here. I will wrap the two steps in small helpers, MarkWaiting and MarkTaken, which turn into no-ops unless the sanitizer is detected. Detection checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so it covers both GCC and Clang. The interface header is included only in that case.

The test should take a block, write into it, give it back and take one again. If it gets the same block, it gives it back once more, checks that the byte is poisoned while the block waits, and takes it again. In every case the taken block must be unpoisoned at byte 100 and at its last byte. In other builds the test skips, since there is nothing to observe there.